When the client starts, it swaps in a staged updater if that updater carries any valid signature, whatever release it comes from. An older signed updater can therefore replace a newer one. The start-up update check reads a manifest it has not verified, can wait on a slow server with no time limit, and offers the same release again even after that release recently failed to install. It also logs nothing. I want the client's start-up handling to match what the updater itself now does: only the installed release's updater goes in, interrupted updates are repaired, the manifest is verified, the wait is bounded, a recently failed release is held back, and each decision is logged.

Today `InstallStagedUpdater` takes the staged path, checks that it ends in the staged suffix and that it exists, and gets the target by cutting a fixed four characters from the end. It then runs `CheckStagedFile` with the built-in verifier, the listed value "ZORBITUpdate" and no expected release. Any updater signed for any release passes. If the installed updater exists and is not running, `ReplaceWithStagedFile` renames it into place. `CheckForUpdate` downloads the manifest to `m_strUpdateIniPath` with no signature check and reads its version from that file. It hands over to the updater whenever the server version is newer.

The staged-file helpers these functions call are being replaced. Staging moves to `StageListedFile`, and file work goes through `CInstallDirectory` using names relative to the install directory. `CheckStagedFile` and `ReplaceWithStagedFile` go away. The updater's own run now fetches the manifest with `FetchSignedManifest` and records a release that failed, through `CFailedUpdateRecord`. The client has to use the same pieces, or it would be the one place that still accepts an updater of any release.

For the swap, I open the program directory and work with names inside it. That means the staged path must start with `m_strProgramDir`, and I take the updater's name from what lies between that prefix and `kStagedSuffix`. I measure the suffix instead of assuming four characters. A path outside the directory is ignored. The content check binds both the listed name and `m_strInstalledVersion`. The updater that matches the installed client is the only one that belongs, so I pass the installed version and not the server's. If the check fails, or there is no verifier, I log a warning and remove the staged file. The swap itself stays a single rename, and the staged signature is removed only after the rename succeeds. An updater that is running, or one that is not installed, still leaves the staged file waiting for a later start. A new `RecoverInterruptedUpdate` finishes or undoes a half-done release swap at start-up, using the same directory, verifier and updater name.

In `CheckForUpdate` I keep the connectivity wait and add a warning when it gives up. Before the fetch I set a deadline on `m_hInternet` of now plus `transferBound`, and afterwards I set it back to `time_point::max()`. The handle is probably shared with the updater run, which would not expect the window's bound to remain. Only a manifest with result `kVerified` counts as loaded, and the version comes from the fetched manifest instead of a file on disk. With no directory or no verifier the function returns 1, so the client does not hand over.

There is a second new check after the version comparison. If the failed-update record holds back the server version, the function returns 1 and logs why. Otherwise I clear the record, because a different release is now on offer and the old failure no longer applies. The record probably should not be cleared when the version is not newer, so I clear it only on the path that returns 0.

Tests should pin down several cases. A staged updater signed for an older release is removed and not swapped. One signed for the installed release is swapped when the updater is idle, and its signature file goes with it. A running updater keeps the staged file in place. A path outside the program directory is left alone. A manifest that fails verification gives 1. A newer version marked as failed gives 1 and leaves the record alone, while a different newer version clears the record and gives 0. After the check, the internet handle's deadline is back to unbounded.